The town and beam timers fire but do no work, so towns never change and beaming has no effect. Mouse look also lets the pointer drift to the window edge and stop. The timers should drive the town and beaming logic, and the pointer should be recentred during play.

Right now townTimer only records the start and reschedules itself through finishRun. beamTimer ignores its int argument and likewise only reschedules, with beamTimerValue picking the delay. The town and beam logic is never reached from GLUT. I call townTimerStep and beamTimerStep on game and game.towns. I pass the timer's int through as inhabitantsBefore, because GLUT's timer value carries from one firing to the next. That probably matches what beamTimerValue returns for the next run, but I still need to check that.

Mouse look through lookByPointer needs the pointer pulled back to the centre. I put that in the beam timer. recentrePointer decides whether a centre is due, and the call goes through game.warpPointer. main sets that to glutWarpPointer, and tests can record the call instead. The call is skipped when the pointer is null, so headless tests stay safe. Tests should check that a warp is recorded at the centre when recentring is due, and that no warp happens otherwise.